Every time the parser checks that a line has the expected form, the caller first builds the description that would only be needed for an error message. That happens on every row, almost always for nothing, because most lines fit. I want the parser to build that description only when a line does not fit or the input ends early. The messages must read exactly as they do today, and existing callers that pass a ready description should keep working. The description type should also sit in its own header so other parts of the parser can use it.

Right now `Parser::Expect` takes a `const Expected&`, and `ExpectLead` passes one through. Every call site builds an `Expected` from a pattern and up to four texts before the first line is tested. The loop in `Expect` returns at once when `iAccept` takes the current line. Otherwise it calls `NotExpected` and keeps going, and at the end it calls `EndedInside` unless `stopped_` is set. So in the common case the description is built and thrown away. The parser does these checks for nearly every line of a dump, so the work probably adds up, and it also makes the call sites noisy.

My plan is to make `Expect` a template over the description. It accepts either an `Expected` or a callable that returns one. It tests the current line first and returns it if accepted. Only on a mismatch, or when there is no current line, does it turn the description into an `Expected` and hand it to the old loop. I'll rename that loop `ExpectAfterMismatch`. A static helper on `Expected` resolves "value or callable", which keeps `Expect` short. `ExpectLead` becomes a template the same way. I keep accepting a plain `Expected` so callers can move over one at a time. I'll move `Expected` out of this header into its own header and include it here. The `kMaxJoinedLines` constant stays where it is.

Some edge cases. On a mismatch, `ExpectAfterMismatch` tests the same first line with `iAccept` a second time, so `iAccept` must stay free of side effects. The ones I know of are simple prefix or equality checks, but that's worth confirming. With no current line, the fast path is skipped and the loop falls through to `EndedInside` as before. Callers whose lambdas capture `iTag` or `iText` by reference are fine, since the callable runs inside the call. Function names like `OctetValueExpected` also work as the callable.

The callers in the other parse files need to switch to lambdas or named functions. A test should check that every message text is unchanged, both for a bad line and for input that ends early. It should also check that the callable is never called when the first line is accepted.